The server pane's folder combo cannot tell apart two folders whose names differ only in bytes that are not valid UTF-8. One example is a folder named "d" plus the byte 0xE9, sitting next to one literally named "d\uFFFD". The list already shows such a name with U+FFFD. The combo instead holds the raw carried path as its text, so it displays differently from the list. Picking that entry, or matching it by text, can land on the look-alike. The combo should show names as the list does, and choosing an entry should still enter the exact folder it stands for.

At present frmServer keeps each folder in cboServer purely as item text. SelectServerFolder finds an entry with findText and otherwise calls addItem(folder). cboServer_Click reads itemText of the current index. PruneServerCombo tests each itemText. The callback that restores m_shownFolder also matches by findText. Outside this file, ServerPaneFolder reads currentText. So the combo's text is the command path itself. I cannot make it display like the list without breaking the commands, because ByteName::shown maps different byte names onto the same U+FFFD text.

My fix is to store the displayed text and the path separately. The item text becomes ByteName::shown(folder) and the item data holds the carried path. I add a small accessor, ComboFolder(index), where -1 means the current entry. It returns the data when present and falls back to the text for entries that have none. The empty entry kept from a listing without a connection is one such case. The fallback lets it still read as empty, so the existing "names no folder" checks keep working. Every place that read itemText or currentText as a folder now goes through ComboFolder. That covers the click handler, the prune loop, the restore callback and ServerPaneFolder.

I am not using findData for lookup, although the local pane's helper does that. ComboFolder compares in a loop, which applies the same text fallback for data-less entries and keeps matching exact and case-sensitive. SelectServerFolder scans from the end and the restore callback scans from the front. With unique paths the direction does not matter.

The local pane needs the same split, with findData first and then text, and it needs to map typed text back to a carried path. Other callers that read cboServer's text directly probably deserve a look too. A test should create a 0xE9-named folder next to its U+FFFD look-alike, each holding a distinct file, then enter the first. It should check that the combo shows the U+FFFD text, go up, and re-pick that entry. Finally it should confirm FtpCurrentDir is the carried path and that the listing shows only that folder's file.